When the door sign picture or the background picture "fondo.jpg" is damaged, the main window does not say so properly. The sign check only tells a missing file from one Qt cannot open at all. The background loader has its own, differently worded message. A picture that is cut short may still decode into a partial image and be shown without any warning. Every damaged picture should be refused with a message that names the file and says what is wrong, worded the same everywhere, including pictures that are incomplete.

In FormCreate the sign picture is checked with QFileInfo::exists and then loaded into a QPixmap. Only a null pixmap counts as failure, and that gets its own hand-written "no es una imagen válida" message. LabelCurEspClick does the same for fondo.jpg with a different message, "No se puede leer la imagen". Neither can notice a truncated BMP or JPEG that Qt still decodes into a partial picture. The shared picture code now has LoadPictureFile. It reads the bytes, decodes them with a reader that decides the format from content, and rejects short bitmaps, JPEGs without an end marker after the scan, and images whose size differs from the size they announce. Its message comes from MissingFileMessage or dataErrorMessage. I'd rather call that than grow a third checker in this window, so both call sites load a QImage through it and wrap it with QPixmap::fromImage.

Behaviour on failure stays as it is. A bad sign sets StartupFailed and returns. A bad background shows the message and still sets the empty picture, so the view opens without it. A test should damage both files in each way (missing, empty, cut at half, random bytes, a 1 MB line). It should check that the sign always ends start-up with a message naming the file. It should check that fondo.jpg is refused with a message each time.